The participants view runs the participant checks over every sort itself. The workbook export does the same again, so the same expensive work is done twice. It also keeps its own copy of all the sorts just to notice changes. I want the view to reuse the document's already-computed checks. Refilling should happen only when the sorts really change.

Today ParticipantsView::fill calls checkParticipants on the study's sorts under a busy cursor. It then copies the whole sorts object into m_checkedSorts. documentUpdated compares that copy against the study's sorts by value to decide whether to refill. That is a full copy of every sort plus a deep comparison on every update. It also repeats work the checks sheet in the export does too. The document now exposes a figures() cache with participantChecks(), and sharedStudy() for holding the study. So the view can take the cached checks and keep a shared pointer to the study it filled from. The refill test then becomes whether m_checkedStudy->sorts equals the current study's sorts. I expect sorts to be a pointer-like member, so this is probably a cheap identity check. That needs a look.

Analyse Again should keep the same sorts object. In that case the checks survive and no refill happens. When the study has no sorts, m_checkedStudy is reset along with m_checks. Loading a document resets m_figures, so stale checks aren't served. A test should confirm two things. Re-analysing doesn't refill the view. Replacing the sorts does refill it.